The main window has no memory between sessions. Editor settings such as background and gutter colours, tab width and automatic completion are neither read at start-up nor written at shut-down. The recent-files list does nothing, and Clear Recent Files List is not wired up. Files dropped on the window are ignored, and the Associate/Unassociate menu items do nothing. The wanted outcome is that these features work as users expect. Tests also need a way to point the window at their own settings file, executable path and file-association backend, so they never touch the real system.

Today the window is built from the dialogs, a script path and a program folder, and nothing else. The start-up steps CheckAssociation, ActivateDragDrop, OpenSettingsFile, LoadRecentFiles and their kin are in place, but their comment says they do nothing, except that ReadSettings sets the defaults a missing settings file gives. The mniClearRecent action is created and hidden but never bound. The associate and unassociate items are checkable entries with no handlers. The window has no recent-files object, no drop receiver and no settings file, so none of these features can work.

The root issue is that the window has nowhere to find a settings file, an executable path or an association backend. Any real implementation would write to the user's config folder or change the system's file associations, and a test run must never do either. Adding more positional defaulted parameters to the constructor would get unreadable fast, and each test caller would need to list every one of them. I'd rather introduce a small setup struct, TMainWindowSetup, holding ScriptPath, ProgramFolder, ExecutablePath, SettingsFile and a shared_ptr to a TFileAssociation. Any empty field falls back to what the running program would use. ProgramFolder falls back to applicationDirPath. ExecutablePath falls back to applicationFilePath. SettingsFile falls back to SettingsFileFor of that path, which is beside the executable or in the user's config folder. A missing Association falls back to SystemFileAssociation(). The struct is taken by value and its strings moved into the members. The header only needs forward declarations for the new collaborators, with unique_ptrs for the ini file, the MRU list and its Qt menu, and a raw pointer for the drop widget that Qt parents.

For settings, I'll keep the colours exactly as the file stores them, as 32-bit values that may name system colours. That is why the defaults are 0xFF00000F for the gutter and 0xFF000008 for the font rather than concrete RGB values. The setters apply the value to the editor immediately through CanvasColor against the current palette. On write-back, StoredColor keeps the remembered value as long as it still resolves to the shown colour, so a system colour keeps its name. TabWidth defaults to 4 and AutoCompletion to true. ReadSettings and WriteSettings go through a TEditorSettings snapshot built by CurrentSettings, and ApplySettings pushes it back onto the window and editor. All of these do nothing when no settings file is open.

For the recent files, LoadRecentFiles has to set the capacity before loading. Otherwise a stored list longer than the default capacity would lose its older entries at the next shut-down. ShowClearRecent then shows or hides the clear item depending on whether the list has entries. mrflsClick opens the chosen entry. DragDropFilesDropped opens only the first dropped file, and only when it is a script. Associated() and ShowAssociation handle the checked state of the association items. The clear, associate and unassociate handlers are bound in CreateActions through Bind, so they run inside RunCommand like the other commands.

Placement needs care. A stored geometry may lie on a screen that is no longer connected. So I clamp it to a minimum of 200 by 150, and if a grip strip at its top left meets no screen's available geometry, I move the window to the primary screen.

Tests build their setup through a helper that supplies a temporary settings path, a fake executable path and a fake association. When a test starts from a settings file, the helper skips the explicit start-up flag setters. Tests should pin down several things. Colours and tab width should round-trip through the file. A long MRU list should survive a restart. Clear Recent should empty the list and hide itself. A dropped script should open, and a dropped non-script should not. Associate and Unassociate should reach the fake backend and update the checks. An off-screen placement should come back visible.